The white list and black list windows each carry their own copy of the same editing logic: adding a row and scrolling to it, marking and un-marking deletions, changing the language, editing the selected word, applying the list back to the program state, cancelling, and the matching keyboard shortcuts. The copies can drift apart, and every fix has to be made twice. Both windows should behave exactly as they do now, including every shortcut and the white list's Ctrl+Up/Down reordering, but the common behaviour should live in one place, with each window keeping only what is unique to it.

Right now TWHITEFORM derives from ListFormBase and owns a ListWindowModel m_rows of kind White. It implements its own handlers. ToolButton1Click runs m_rows.add() and scrolls ListView1 to the new row. ToolButton2Click and ToolButton3Click mark and cancel deletion. ToolButton8Click changes the language, and ToolButton9Click edits the first selected row through editWord. ToolButton11Click writes m_rows.apply() into m_state.whiteList and closes with Accepted, and ToolButton12Click rejects. TBLACKFORM repeats the same pattern with different button numbers, plus its own coreRows, setCoreSelected and columnClicked overrides that only forward to m_rows. The keyDown switch is also duplicated. Insert adds. Delete marks a row, or cancels the deletion with Ctrl, unless a word is being edited. Ctrl+L changes the language, and Ctrl+Return or Ctrl+Enter applies.

I plan to add an intermediate class, ListEditForm, between ListFormBase and both windows. It takes the list kind along with the form name and title, owns m_rows (protected, since the white form still builds its table from m_rows.rows() and calls moveUp/moveDown), and provides addRow, markDelete, cancelDeletion, changeLanguage, editSelected, apply and a sharedKey handler. I could have moved everything into ListFormBase itself, but that base is typed on the core rows and table plumbing rather than on one editable list, so a separate layer is cleaner. The window size is no longer passed from the white form's constructor, so the new constructor has to supply 510×280 itself. I still need to check what size the black form currently passes and keep both correct. The biggest detail is apply: it must assign to whiteList or blackList according to the kind, and then close with Accepted only if the apply succeeded.

The white form keeps only moveUp and moveDown. Its keyDown handles Ctrl+Up and Ctrl+Down and falls through to sharedKey for everything else. Plain Up and Down must still return false so the table navigates normally. The black form's keyDown becomes just sharedKey, and its button slots become inline forwards. The white form's header needs the same treatment: the removed slots and the m_rows member have to go from there too, and I need to look at any code that reads rows() from either window.

Tests should check that each shortcut still reaches the right action in both windows. They should confirm that Delete returns false while a word is being edited, and that Ctrl+Up and Ctrl+Down move rows only in the white form. Applying must update the right state list and close as Accepted, and cancelling must leave it untouched. Adding a row should still scroll the table to the new row.